The burst-rays filter still forces the whole pass to be painted line by line in one sequence. Its ray colours are set up only on the pass's first line, so it cannot be split into bands of lines the way other filters now can. It should be able to run in bands and still give exactly the same image as a single sequential pass. Ray counts whose table cannot fit in an engine's own scratch must keep working correctly.

Today `BurstRays`, when `running`, takes a table of `n` `Channels` from `StageTable`. Only when `firstLine` is set does it fill that table: it decodes a base hue and, for each ray, draws a hue from `StepRandomSeed()` and mixes it with the base. Every later line reads the table and paints from `lineX`/`lineY`. An engine that starts a band partway down never sees the first line. If it did, it would draw from a different random state, so its rays would get different colours. That is why the stage cannot be declared line-local yet. The fix follows the other filters. In the registering branch I mark the stage line-local with `MarkLineLocal(1)`, and I wrap the first-line setup in `SetUpAsOnFirstLine` so the colours come out as the pass's first line would draw them. The per-line painting itself only depends on position and stays as it is.

There is one catch. Per the comment I am adding, a table too large for the stage scratch would sit in the run block the bands share, so concurrent engines would fill it over each other. So I mark the stage line-local only when `FitsStageScratch<Channels>(n)` holds. To do that check at registration time I move the clamp `n = std::max(rays, 1)` above the `!running` branch. This keeps zero or negative ray counts at one ray in both places. Tests should compare banded output with sequential output for ordinary counts, for zero and negative `rays`, for negative `variation`, and for a count too large for the scratch. That last one should stay sequential and render the same.